Every sprite gets a full Lua script state as soon as its image is set, even when it shows a still image that has nothing to play. A script state costs more than a still sprite. Still images should get a script only when one is asked for. That script must still have getdelay, playsound and any delay set earlier.

Today VSprite::SetAnimation calls RegisterLuaFunctions. That calls InitScript, then fetches the script through GetScript, which builds one if there is none. So a still image ends up with a script state too. SetDelay only forwards "delay(n)" if GetScript returns a script, and that call also builds one. I am making TAnimatedSprite::InitScript park the old script and build a new one only when an animated texture is set. GetScript still builds one on first request. Because of that, VSprite's functions can no longer be added right after InitScript. They have to be added wherever a script is made. A protected virtual hook, AddScriptFunctions, called after the animation text runs, covers both paths. Putting this in GetScript callers instead would miss scripts made through InitScript.

The delay is the edge case. SetDelay on a still sprite must not create a script, so it only records mDelay and marks it pending with mDelayForScript when HasScript is false. The hook then replays "delay(%i)" once and clears the flag. SetAnimation clears the flag too, so a delay set for an earlier look is not replayed. RegisterLuaFunctions goes away entirely. Tests should check three things. A still sprite with a delay set has no script. Asking for its script yields getdelay returning 25 and playsound present. An animation still gets its task at once.